The display code is written in a mix of styles. Many one-statement guards such as "if (!backend) return;" take two lines, tiny accessors take three, and trailing comments in the headers are padded into columns that break whenever a line is edited. This makes the open, present and close paths and the back ends longer to read, and it produces noisy reformatting in unrelated reviews. I want the display core, its headers and the in-memory and SDL back ends brought into one compact, consistent layout, with no change at all in behaviour.

Today the display core spreads almost every early exit over two lines. In displayOpen the checks for a missing backend, a bad size, a failed backend->open, no usable mode, failed createSurfaces and a missing converter each put "return failOpen(...)" on its own line. displayPresent and displayClose do the same with their guards. displayUseBackend and displayOpenError are three-line functions that each hold a single statement. The same pattern appears throughout the in-memory back end (open, setMode, createSurfaces, pixelFormat, restore, lock, close, lastError) and the SDL back end (open, textureFormat, setMode, pixelFormat). In the header structs, trailing comments are padded so that they line up.

None of this is a bug. The need is consistency, and less vertical space around logic whose whole point is "check, bail out, continue". So the rule I am applying everywhere is this: a short if whose body is a single statement goes on one line, a function with a single-statement body goes on one line, and a case label with a short body goes on one line. Trailing comments get a single gap and are no longer aligned. The layout is probably driven by the project's formatter settings, and those settings still need a look so that a future run does not undo this. I am doing the whole display area at once rather than as files happen to be touched. Piecemeal reformatting is exactly what produces the noisy reviews this is meant to stop.

Where a statement does not fit the line width, it keeps its current shape. The pixel-format check in displayOpen keeps its return on a second line. The assignment from selectConverter stays wrapped, and so does the SDL_CreateWindow call. The for loop in displayPresent that calls the converter row by row keeps its body on separate lines because that call spans two lines. The Escape branch in displayWindowProc keeps its braces and its block. I am not changing any condition, comparison or message text. The strings passed to failOpen stay exactly as they are, and so does the order of setScreenSaver(1) before close in displayClose, which its comment depends on.

One case needs care. DISPLAY_EVENT_CLOSE ends up with displayClose() and endProcess() on the same line as its label. It never had a break, and because it is the last case in the switch there is nothing to fall into, so this is still only a layout change. The ACTIVATE case keeps its break, now on the same line as the label.

The comment change in the DisplayBackend and DisplayState declarations only affects spacing. The wording stays identical, including the "1 on success" notes and the description of appActive starting at 0 until the first activation event.

For verification, the existing tests against the in-memory back end should pass without any edit. They exercise failOpen paths, the 32/24/16 depth fallback recorded in modesTried, pitch padding, event dispatch and screen-saver restoration, and none of that should move. Beyond that, it would help to run the formatter in check mode over these files so the layout is enforced going forward. Comparing a build's object output before and after would also pin down that only whitespace changed.